The recording takes everything it calls outside itself through one large collaborator interface. Budgets, warnings, sounds, the InfoBar, the online tasks, automatic disconnection and the modem line are all mixed together in it. The service cannot supply each of these on its own, for example a "does nothing" version for a subsystem it does not have yet. Whether the rating is due is also decided inside the planning step rather than by the service. The recording should instead receive each subsystem as a separate collaborator. Its tests should keep observing the same calls, including the new counter-window behaviour: hints going through the dialogs, confirming the summary and reloading categories.

Today the test double `BausteineImTest` derives from a single `Aufzeichnungsbausteine` interface. It overrides everything the recording calls: the week and month budget, `budgetverbrauchGeaendert`, `budgetperiodenAbschliessen`, `minutenaufgaben`, `stundenhinweise`, `infobarOeffnen`, `keepAliveEcho`, `herunterfahren`, `klangAbspielen` and `modemTraeger`. The recording is moving away from that one interface. In `Aufzeichnung` it now reaches each subsystem through a named member: `bausteine.budgets`, `bausteine.infobar`, `bausteine.modem`, `bausteine.trennen` and `bausteine.warnungen`. It also asks `bausteine.online.bewertungFaellig(heute)` and passes the answer to `Einrichtung::planen`, instead of handing over the date. The service side gains small do-nothing classes per subsystem, and the test double has to follow the same split.

I keep one test object rather than writing six separate fakes. The existing tests record everything into a single `aufrufe` list, and the order of calls across subsystems matters: the hourly hint, the sound, the InfoBar and the minute tasks interleave. Splitting the double would scatter that sequence over several lists. So `BausteineImTest` derives from all six interfaces: budget, warning, InfoBar, online, disconnect and modem. A conversion operator hands the recording an `Aufzeichnungsbausteine` built from `*this` six times. Each reference binds to a distinct base, so nothing is ambiguous. The argument order is probably the member order of the new aggregate, and I still need to check that against its declaration. The aggregate holds references into the test object, so the fixture must outlive the recording, which it already does as a fixture member.

The interfaces ask for more than the old one did. Every method the tests do not care about gets an empty body: `budgetsLesen`, `budgetsSichern`, the warning family, `infobarAktualisieren`, `autoTrennenBlinken` and similar. `modemStatusport` returns 0 and `autoTrennenFensterSichtbar` returns nullopt, in line with what the service's null objects report. The calls the tests already observe keep pushing exactly the same strings, so the existing expectations stand unchanged. For the rating I add a `bewertung` flag, false by default, so a test can make the rating due without arranging dates.

The counter-window fake changes as well. `hinweisZeigen` leaves that port because hints now go through the dialog port. With it go the `hinweise` vector, the `hinweiseAbbestellen` switch and the `beimHinweis` callback. Tests that asserted on hints need to move to the dialog fake, and I still need to look at how that fake records them and answers the "nicht mehr anzeigen" tick. The window port gains `zusammenfassungBestaetigen` and `kategorienNeuLaden`, which I count with `bestaetigt` and `kategorienGeladen`. The fake that counts `fortgesetzt` and `beendet` (not `ProzesseImTest`) gains `aufzeichnungBeginnt`, counted in `begonnen`.

Other places also have to follow: every test that constructed the old double by base reference, and the composition root, which now wires the do-nothing classes. The production code should carry nothing test-specific. The conversion lives only in the test.

The tests should pin several things. The recorded `aufrufe` sequence must be identical to before for the hourly, minute, InfoBar, sound and shutdown paths. With `bewertung` false the plan must not offer the rating, and with it true it must, which exercises the new `bewertungFaellig` route. `budgetverbrauch` must still collect week and month pairs on each change. `modemTraeger` must still reflect `traeger` for modem connections. The new window calls should be checked where the recording triggers them: confirming the summary and reloading categories. `begonnen` should rise once per recording start.